When a request to an endpoint such as GET /v1/subscriptions/S is cancelled, its outcome is not pinned down today. Cancellation covers the client leaving, an RST_STREAM, the server's deadline or a shutdown cut, and it can land mid-call to the core or before the handler starts. The wanted behaviour matches an ordinary core failure. The client gets 502 with the "core unavailable" error body. There is exactly one ERROR line saying "context canceled" and one audit line. The handler finishes without throwing. No core call is made once cancellation has happened. Operators and clients need this to be consistent with the other failure paths.

The handler runs as a coroutine spawned on the io_context. Its core calls can hang, which the fake core can simulate with FakeAnswer::hang(). Timeouts are already covered: GetSubscriptionTimesOut expects a single "south call failed" line carrying the path. What nobody checks is an asio cancellation signal delivered to the handler's completion. With terminal cancellation, the coroutine could probably let operation_aborted escape as an exception, or skip the response and logging entirely. It might also reach the core even though the request is already dead. Whatever the handler does now, I need to look at how it maps an aborted await and make that an ordinary core failure.

I want cancellation to reuse the existing core-failure path rather than add a separate "client gone" response or log shape. Logging stays one line per failure, and auditing stays uniform. Treating a cancelled south call as "context canceled" matches the vocabulary the south-line helper already uses. The work should be a check of cancellation state before issuing the core call, plus mapping an aborted await to the same failure. I also need to confirm that the per-request deadline and shutdown paths feed the same signal, so they log once and not twice.

The test pins down both timings in one loop with a SCOPED_TRACE. In the mid-call case it first runs the io_context until the fake core has seen one request, then emits terminal cancellation through a slot bound to the co_spawn completion. In the before-start case it emits before running at all. For both it asserts that the completion ran and carried no exception. It checks for 502 with errorBody("core unavailable"). It expects one recorded core call mid-call and zero before start. Finally, the core_unavailable log lines must equal exactly one southLine("context canceled", "/v1/subscriptions/S").